The 0x00BBGGRR colour-reference-to-QColor conversion exists as several private copies: one in the debug console panel, another in the app for the margin colour, and public helpers in the tool palette. Colour handling should use one shared, typed conversion, so the copies cannot drift apart and plain integers are not mistaken for colours.

Today the debug console panel has its own anonymous FromColorRef that takes a uint32_t laid out as 0x00BBGGRR. It builds a QColor from the low byte as red, the next as green and the third as blue. The app has a near-identical version for the signed margin setting, and the tool palette exports QColorFromColourRef on uint32_t. I am moving that conversion into a shared qtcommon/qt_colour.h, together with a ColourRef type. So this panel just includes the header, drops its local helper, and calls QColorFromColourRef in Append.

The byte order stays the same, so the colour of each list item should not change. One thing I still need to check is DebugEntry::colour. If it stays a plain uint32_t, the call only compiles if the shared function accepts that, or the field or the DebugConsole call sites have to move to ColourRef. Callers such as DebugMessage now pass named colours like kInitialisedColour. A small test should pin the byte order, for example that a ColourRef with red in the low byte comes out as red.